Default field text in the browser form is written with whatever decimal separator the browser reports: an Arabic U+066B, a blank, or a longer custom mark. The routing models that read our files know only a point or a comma. The form should show a comma when the user's separator is a comma and a point for anything else. That would match the desktop session and the command line.

Right now `Fields` takes the browser's separator and hands it straight through as `separator` when it builds each field's default text. So a locale with an unusual mark puts that mark into the form. The numbers then can't round-trip into files the routing models accept. The session constructor and `RunCommandLine` now map the user's separator through `DecimalMarkFor` in number_text, which gives "," for a comma and "." for everything else. The browser entry point is the one place still passing the raw value.

I could make every caller on the JavaScript side normalise before calling in. Doing it inside `Fields` keeps the rule in one function, the same way the other two entry points do it. So I rename the parameter to `browserSeparator`, derive `separator` from it at the top, and include the number_text header. The rest of the loop stays as it is. The mapping's edge cases (an empty string, ",,", a middle dot, U+066B) are already covered by the DecimalMarks tests. A form-level check could confirm that a U+066B separator yields point-marked defaults, but I'd still need to see whether the browser code has such a test harness.